Some cameras and editors write JPEGs with a few stray bytes before a marker. Every viewer opens these files, but our loader refuses them as corrupt. The cause is that the toolkit's JPEG decoder warns about the stray bytes in its log, and the loader treats any such warning as damage. Because the decoder reports only the first fault of a file, a JPEG with stray bytes that is also cut short gets no warning about its missing data. Such photos should load and look the same as a clean copy. Photos that are truly cut short should still be refused, with or without stray bytes, with or without a fake end marker at the cut, and even when the decoder's log category is switched off.

Today readPhoto counts every message in the "qt.gui.imageio.jpeg" category on the loading thread as damage. If the count is nonzero, or if IsTruncatedImageFile says the file is cut, the load fails with kCorrupt. IsTruncatedJpeg walks the marker segments. When it meets a byte that is not 0xFF where a marker should start, it returns false ("unexpected structure; the decoder has accepted it"). So stray bytes before a marker make the walk give up and call the file whole. Meanwhile the decoder's warning about those same bytes makes readPhoto call it damaged. The result is wrong both ways. A good file with stray bytes is refused because of the log. A cut file with stray bytes passes the walk, and is caught only because the decoder happened to warn. In that case the warning is about the stray bytes, not the missing data, since Qt passes on only the first warning of a file as text.

The log cannot tell these cases apart, and counting warnings more precisely will not help. I keep the log only as a hint that the file deserves a closer look, and rename the counter to complaints. The judgement moves to the file check, which gets a flag saying whether the decoder complained (IsImageDataMissing(path, format, complained)). The walk should step over bytes that are not 0xFF before a marker, as libjpeg does, and count them. Its end state becomes three-valued: whole, cut inside a segment or before every component has had its scan, or ending in the coded data of the last scan. A walk cannot settle that last case. So when the decoder complained, or the stream ends inside a scan, I decode the data once more with libjpeg directly at one eighth scale. That still reads every coefficient and is cheap. I read the outcome from libjpeg's own message codes, not from text. Data running out, a bad code, a lost restart, or a fatal stop means unreadable. Bytes skipped before markers are harmless.

I use a second decode and not a parse of Qt's warning text for three reasons. The text is not stable. It holds only the first fault. And the check must also work when the category is filtered out, where no message reaches our handler at all. Because the data is decoded again, a cut file is still refused even when its log is silent.

Edge cases. A cut file with an end marker appended after the cut looks whole to the walk, so only the decode can catch it. For progressive files, the scan coverage already decides "before every part has had its scan". Non-JPEG input still counts as whole. The file header comment and the loader's comment need rewording to match.

Tests: for baseline and progressive, insert two stray bytes before SOS. The file must load with an empty error and give the same image as the clean file. Cut at nine tenths, with and without stray bytes, and with and without an appended FFD9. All four must give kCorrupt. A cut file must be refused while "qt.gui.imageio.jpeg.warning=false" is set. A direct walk test must cover stray bytes on both sides of an APP0 segment followed by a truncated SOS header. It must be seen as truncated by IsTruncatedJpeg and as missing data by IsJpegDataMissing with no complaint.